The test suites for the channel power tree and the neighbouring widget and host-service tests have grown a lot of overlapping cases. Several data-driven tests check again what other tests in the same suite already cover. That makes the suites slower to run, longer to read and harder to change when behaviour moves. The channel tree suite in particular has a separate test for the batch channel operations (set, add and uncheck), apart from its scenario and group tests. I want the duplicated coverage pruned so that each behaviour is checked in one clear place, with nothing meaningful lost.

The channel tree suite has three test slots besides its setup: `scenario`, `treeChannelBatches` and `treeGroups`. `treeChannelBatches_data` lists six rows. Each row gives a starting channel set, an operation name ("set", "add" or "uncheck"), the ids to pass, the expected checked channels, and a three-letter state string for the "nvr1" device item and the first two top-level items. The test checks group "g1" and seeds the channels with `setCheckedChannels`. It then looks the operation up in a map of member-function pointers to `setCheckedChannels`, `addCheckedChannels` and `uncheckChannels` and calls it. Finally it compares the checked channels and the tri-state letters, confirms the groups are still `{"g1"}`, and confirms `isAutoChangingItemsCheckState()` is still true.

These three batch calls are also what a step-driven scenario would exercise. `scenario` already dispatches named steps and fails on unknown ones, so this test is probably a second, narrower path over the same code. Keeping both means two tables to update whenever the batch semantics change. I would rather delete the dedicated test than merge its rows into `scenario`, because merging only moves the duplication somewhere else. The other suites get the same treatment. There I fold the two-row background test into one pass over both widgets, and drop rows and tests whose cases are subsumed by neighbours.

Deleting is only correct if nothing unique goes with it, so I need to check the edge cases this test pins against the scenario data and `treeGroups`. The cases are: an unknown id ("ghost#0") is ignored on set; an empty set clears everything, including channels under other devices; add with an empty list keeps the current selection; uncheck removes only the listed ids; channel batches never touch the checked groups; and auto-changing check state stays enabled afterwards. The group-preservation and auto-check assertions are the likeliest to be missing elsewhere. If they are, I should add a step to `scenario` for them rather than keep this whole test.

Beyond the function bodies, I remove both slot declarations from the `private slots` block so moc does not register missing slots. Helpers such as `idSet` and `checkLetter` still need a look. If nothing else uses them, they would trigger unused-function warnings and should go too. The remaining `scenario` and `treeGroups` tests should then still pass unchanged and carry the set/add/uncheck semantics and the device and top-level tri-state rollup on their own.